Two test files each carry their own identical copy of a small helper that switches the UserFile GUI-thread check for one test and restores it afterwards. The copies can drift apart. I want one shared definition that both test files use, so future tests get it too.

Right now the SettingsStore tests and the UserFile tests each define a CheckMode class in an anonymous namespace. The constructor saves UserFile::guiThreadCheck(), sets the mode it is given, and the destructor puts the saved mode back. The two bodies are the same word for word, comment included. Each definition is file-local, so nothing stops them from diverging, and any third test that needs the same guard would probably copy it again.

I'll move the class into a shared test support header next to QtApp and TestHome, inside a test namespace. Each file then pulls it in with a using-declaration, so existing uses of CheckMode stay as they are. In the UserFile tests the using-declaration sits inside the existing anonymous namespace. In the settings test the now-empty anonymous namespace goes away. The save-and-restore behaviour has to stay exactly as it is, because tests further down depend on the check being put back after each scope ends. The support header also has to be picked up by the test build, which I still need to check. No new test is needed, since the existing GUI-thread tests already exercise the guard.